The genogram's per-person display record still uses cryptic legacy field names: DispData, Disp_list, Cast_sel, Cast_no, X/Y, Taisyousya, Rikon, Sibou, Kankeimoto1. Several of its flags are ints compared against 1 when they are really yes/no values. This makes the panel, painter, editing helpers, loader and tests hard to read and easy to get wrong. I want the record and its scene list to use clear English names, with booleans where a field is a flag. Drawing, hit-testing, selection, adding relatives and saving rows must behave exactly as they do today.

Right now the panel walks m_state.genogram.Disp_list in grabPerson, dropOrOpenRelative, openRelativeByDoubleClick, openAddRelative and selectPerson. It reads ID, Cast_no, Cast_sel, X and Y off each DispData. The names come from the database columns and tell a reader nothing. Taisyousya, Rikon, Bekkyo, Sibou and Name_disp are stored as ints, and the loader and painter then test them against 1. The scene itself carries Disp_list, Row_Y and Genogram_Extent.

I am renaming the type to DrawnPerson and the list to persons. The fields change from ID/Cast_no to rowId/castId, Cast_sel to code, X/Y to x/y, and Kankeimoto1/2 to relationSource1/2. The yes/no columns become bools, set in toDispData by comparing the raw integer to 1 once, and central/showName/divorced/separated/deceased/detailsUnknown read naturally from then on. The unused Brush_style goes away, and Brush_color becomes fill. I am keeping toDispData's name so this stays a pure rename. A compatibility alias for the old names would only postpone the churn, so every user moves at once. In this file that is mechanical. The two relative-opening loops shrink to one condition line each. openAddRelative still emits a Relatives::Base built from code, castId and position. grabPerson still stores rowId in m_cursorCastId, while selectPerson stores castId. The loader fills both rowId and castId from CAST_ID, so nothing changes there.

One edge case: converting to bool with an exact comparison to 1 means a stray value such as 2 now reads as false. Anything that previously tested the int against 1 behaves the same. Any code that tested for non-zero would change, so the painter, editing helpers and tests each need a check for how they used the old ints. custody keeps its -1 sentinel for non-descendants and stays an int. fill still depends on deceased.

Other users have to move together: GenogramEditing::hits and saveRows, the loader's row alignment and extent widening (rowY, extent, penColour), and the painter tests' person() and household() helpers and their lambdas. The existing painter probe tests are the real safety net and should pass unchanged, pinning divorce, separation, central marks, custody and the other-related lines. A hit-test check should confirm the Select, Grab and AddRelative boxes still use the same bounds around x and y.